In the drawing detail dialog, the "更改历史..." (change history) button does nothing. Clicking it should open the part change history for this drawing at its current revision, locked to this part. Users need to see a drawing's change orders from where they view it.

Today CDwgDetailDlg::OnChangeHistory is an empty body. Its comment says the part change history belongs to the change orders and should open with this drawing, this revision and kChangeHistoryFixedPart once that dialog exists. The part change history dialog now exists in the change orders module, so the handler can create it, pass m_strPartCode and m_strRevision, lock it to the part, and show it modally. The fixed-part constant in this dialog's header was 1, meaning only this part. I will set the dialog's lock flag to 1 directly and drop the constant, so nothing else relies on it. The sibling part dialogs are wired the same way.

On edge cases: m_strRevision is empty when the caller wants the current revision, and it is read when the dialog opens. It is probably filled by the time the button is clicked, but I still need to confirm that, so the history does not open with a blank revision. When m_bChangeHistory is 0 the button is disabled, so the handler is not reached. A test should check that the history dialog receives this part code, the resolved revision and a lock flag of 1.